The wrapper test files each keep their own copies of the same helpers, such as waiting for a server thread to disappear after a connection is killed or closed, so the copies drift apart. The suites also only partly clean up after themselves. A run that is interrupted can leave test databases behind, and the next run then starts from a state it does not expect. The tests should share one set of support helpers and reliably start and end with no leftover test databases. The repeated "open but empty record set" checks should also read as a single assertion.

Right now the cMySQL test file defines its own `threadExists` and `waitUntilGone`. `waitUntilGone` polls `information_schema.PROCESSLIST` every 20 ms until the thread id is gone, and gives up after a 10000 ms deadline. The modMySQL_Func_lite test file carries a near-identical copy that differs only in its comment. Both files include `RaisedBy.h` and import `raisedBy`, `RecordingMessenger` and `TestServer` one `using` at a time. I want these helpers in one support header, `WrapperTestSupport.h`, that every wrapper test includes instead of `RaisedBy.h`. The Recordset test includes it too. Since several names now come from `velmar::test`, a single `using namespace velmar::test` is simpler than growing the list of `using` declarations. Both files then drop the QDeadlineTimer and QThread includes they only needed for the polling loop. `killFromOutside` and the other callers probably keep using `waitUntilGone` through the header, and I still need to confirm it is declared there with the same signature.

The cleanup gap is the more practical problem. In the cMySQL suite, `initTestCase` drops only `wrapt` and `wrapt_other` before creating them, and `cleanupTestCase` additionally drops the database literally named wrapt_new`이름`. The backtick is doubled inside the quoted identifier. `wrapt_tmp` is probably created by one of the tests, but nothing here ever drops it. If a run dies midway, `wrapt_tmp` or the odd-named database survives, and a later test that creates it can fail for reasons unrelated to the code under test. So setup should drop `wrapt_tmp` and wrapt_new`이름` before creating anything, and teardown should drop `wrapt_tmp` as well.

For the function-level suite I prefer not to list names one by one. Today it only drops `wrapf_keep` at the end. Instead, a `dropTestDatabases` helper can query `information_schema.SCHEMATA` for names `LIKE 'wrapf%'` and drop each one, both in `initTestCase` and as `cleanupTestCase`. That catches whatever an interrupted run left, including names I would forget to list. Each name has to be quoted with backticks and any embedded backtick doubled, or a name containing one breaks the statement. In the cMySQL suite I keep the explicit names, because there `wrapt%` could also match databases I don't own there.

The Windows side needs one more fix. Once the shared support code pulls in `windows.h`, its `min`/`max` macros can collide with `std::min`/`std::max` or `numeric_limits` in code included afterwards. Defining `NOMINMAX` before the include, guarded by `#ifndef` so an existing definition from the build is not redefined, avoids that. I still need to check that nothing relies on those macros.

The empty-result assertions repeat in the `query` test and the `list_dbs` test. Each time it is a null check, state `adStateOpen`, `RecordCount() == 0`, and both `isBOF()` and `isEOF()`. I'll fold them into a local `isOpenAndEmpty(const Recordset *)` that checks for null first, so a missing record set yields false rather than a crash. The cost is that one QVERIFY no longer says which of the conditions failed. I accept that for readability, because the meaning is one concept. QVERIFY returns on failure, so the following `rs->fieldNames()` still never runs against a null pointer.

To verify, I'll run the suites twice in a row, and once after creating `wrapt_tmp`, wrapt_new`이름` and a stray `wrapf_…` database by hand. Setup should succeed each time, and afterwards `information_schema.SCHEMATA` should hold none of them. The existing kill and close tests should still pass with the shared `waitUntilGone`. The empty-result checks should still pass against a `WHERE id < 0` query and a non-matching `list_dbs` pattern.